The automatic measurement on the command line (the `auto` subcommand) always assumes the same top speed, which today is fixed at 450 km/h. Some passes can only be told apart from a harmonic change or from a wrong fit by knowing how fast the source can actually go. The measurement can now work with a top speed the user believes, so the command line should accept `--max-kmh V` next to `--temp`, with a sane range checked. When a fit exceeds the limit, the refusal should say so and name the top speed that was used.

Today `ParseAutoArgs` knows two options, `--temp` and `--json`. Every file goes through `MeasureFile(path, temperature)`, which calls `EstimateSpeed(file.recording, temperature)`. The estimator now takes a third argument, `maxSpeedKmh`, which defaults to `kDefaultTopSpeedKmh` (450). It can refuse with `kAboveTopSpeed`, and it records the limit it used in `AutoSpeed::topSpeedKmh`. So the command line compiles as it is, but it can never pass anything other than the default. That matters because the new tests show that whether a rising harmonic change is refused or answered depends on the top speed: the "upward" case is refused at 450 but answered at 200.

I add a `topSpeedKmh` field to `AutoRequest`, starting at `kDefaultTopSpeedKmh`, and parse `--max-kmh` the same way `--temp` is parsed. That means one occurrence only, a value that must follow, and a strict `from_chars` read that consumes the whole string and must be finite. The value must lie between 10 and 1200 km/h inclusive. Below 10 is slower than a walk, and 1200 is roughly the speed of sound, beyond which nothing can be measured. I keep these limits as named constants next to the temperature ones. The error texts follow the German wording already used for `--temp`. The message for unknown options and the usage line for a missing file both have to mention the new option.

There is a subtlety in the file-or-option test. An argument that looks like an option but names an existing file counts as a file, except for the known options. `--max-kmh` must join `--json` and `--temp` in that exception list. Otherwise a file that happens to be called `--max-kmh` would swallow the option. As before, `--` ends option parsing. The value after `--max-kmh` is consumed by `++i`, so a value such as `-5` is not mistaken for an option. It simply fails the range check.

The limit then has to reach the estimator. `MeasureFile` gains the parameter, and `MeasureAll` passes `request.topSpeedKmh` in from the worker loop. I considered storing the limit somewhere global. Threading it through keeps the parallel workers free of shared state, and it matches how temperature is already handled.

For output, `RefusalText` now takes the top speed, defaulting to the standard value, and spells out the limit for `kAboveTopSpeed`. In `PrintJson` I pass `s.topSpeedKmh` from the result itself rather than from the request. The text then states the limit the measurement actually used. This mirrors `AutoSpeedText` in the text module, which does the same. The plain-text path probably goes through `AutoSpeedText` already, but that still needs a look.

Tests for the parser should pin down several cases. A missing value gives the "erwartet einen Wert" message. A repeated option is rejected. The range ends are accepted: 10 and 1200 pass, while 9.9, 1201, "nan", "inf" and "80km" fail. `--max-kmh` works in any position among the files, and a file literally named `--max-kmh` is not taken as a file. Finally, a refusal in JSON should quote the user's limit, for example 140 rather than 450.